Printing or exporting the model picture while another drawing pass is still running is not handled. Today the request goes ahead as if nothing were wrong, so the caller can get a blank or partial picture and no sign that anything failed. Such a request should fail clearly, with a print error the caller can catch and report, and it should leave the canvas and the shared printer drawer exactly as they were.

Today `TReportParts::DrawPrinting` returns nothing. `PrintModel` saves the canvas, swaps the global `PrinterDrawer` through a scope object and calls the callback. The callback has no way to say that it refused to run because a pass is already in progress. When that happens nothing is drawn, yet `PrintModel` and `ModelPicture` still fill in `PrintScale` and `PrintRect` and hand back a picture that looks finished. I am changing the callback to return bool, false meaning another pass is running and nothing was drawn. `PrintModel` then raises `EPrintError`, and `ModelPicture` inherits that behaviour. An exception fits better than another return flag, because the print and export paths above probably already report print errors, and an empty `QImage` already means the allocation failed.

Once exceptions can leave `PrintModel`, the bare `ACanvas->save()`/`restore()` pairs stop being safe. That covers the ones in `ModelLegend::DrawTextBlock` and `DrawScaleBar` too. I will replace them with a small RAII painter-state scope. The ad-hoc drawer and flag scope classes fold into the generic value scope from L_ValueScope, so the previous `PrinterDrawer` is put back on unwinding as well. Tests should check three things when the callback returns false: `PrintModel` throws `EPrintError`, the painter's state is back to what it was, and `PrinterDrawer` is back to its old value.